The global analysis state keeps loop indices (variable, mesh and scheme) and working values as shared members. The operations therefore talk to each other through hidden globals. To assess one variable's intervals on one mesh, a caller has to set var_index and mesh_index and then read the verdict back as two text fields. Callers that only want to read the state cannot do so through a const reference. The input variable count sits in a file-local global apart from the tables it sizes. The state should hold only data, and each operation should take the variable and mesh it works on.

Today State carries var_index, mesh_index, scheme_index, q21, applies_text and exact_inside_text next to the tables. The input reader loops with s.scheme_index and s.mesh_index, and it sets s.var_index to one past the count. The results conversion sets s.var_index and s.mesh_index, calls assess_intervals() with no arguments, and compares applies_text against "SIM" and exact_inside_text against "sim". So the meaning of a call depends on whatever indices the last loop left behind. The report writer does the same through write_scheme_lines. Table also has no const accessors, so even a read-only view needs a mutable State.

I plan to delete the index members and the verdict texts. Loops use local j and k, and assess_intervals takes (s, var, j) and returns a verdict. The report side turns that verdict into its Portuguese texts when it writes. I'd rather do that than keep the texts in State and pass indices in, because the texts are report formatting and not analysis data. The results side now compares against the Interval enum and not strings. I add const overloads of operator() to Table, with the index arithmetic moved into a private offset helper so the three-index formula appears once. The two-index form passes k = 1, which keeps the same layout. I also move g_input_var_count into State as input_var_count, since the exact-results reader checks against it. I leave date_text, time_text, editor_command and shell_status where they are and note that nothing reads shell_status. q21 goes away. I still need to check that nothing else read it, and the same for var_index's "count plus one" value.

Tests should pin that the report's interval lines and scheme tables come out byte-identical. That includes the "Não"/"---", "SIM"/"NÃO" and "SIM"/"sim" pairs, and tq/uq being zeroed before assessment. The results conversion should give the same applies and exact_inside flags. An exact-results file with more variables than dados.r33 should still be refused. Const reads through Table must return the same elements as the mutable ones.